The configuration record and program-wide state sit in the `frame` area, but they are shared settings used by comms, UI and the call meter. That placement drags `frame` into lower layers. Give them their own home so these modules and their tests stop depending on `frame`.

The call meter test still includes `frame/config_record.h`. It resets `frame::Config` in SetUp and points `frame::Config.BillingFile` at a directory that does not exist, to check that the cost is kept when the billing file cannot be created. The call meter itself reads `PrimeRate`, `NonPrimeRate` and `BillingFile` from that record. Once the record moves to `settings/config_record.h` under the `settings` namespace, this test has to follow. Otherwise it fails to compile, or it resets a different global from the one `StopCallMeter` reads.

I am doing a plain rename rather than keeping a `frame` alias. An alias would leave the layering problem where it is. Here I only change the include, the two `Config` references and the one `ConfigRecord` reference, and I keep the include list sorted. The behaviour under test stays the same. The billing-file test should still pin down that an unopenable file leaves `CallCost` intact, and a fresh `ConfigRecord` must still be installed before each test.